Converting a batch of dumps into HTML pages has several faults. The author, the background image path and the highlight icon paths go into double-quoted attributes without escaping, so a quote or an ampersand in them breaks the page markup. Two dumps with the same name in one run silently write the same page, and the later one replaces the earlier. Temporary files from a killed run stay in the output folders. A symbolic link at a page's location is followed, so the write lands outside the output folder. Each page should be well-formed and written only where the user chose.

Today `MarkupOf` builds the icon path by joining the image directory and the file name of `FImageFile`, then places it inside `src="…"` as is. `WriteHeader` does the same with `html.FAuthor` in the META content attribute and with the background image path in `BACKGROUND="…"`. A quote in any of these ends the attribute early, and whatever follows is read as markup. This happens even when the user has asked for the dump text itself to be escaped. I want these three values to go through `EscapedAttribute`. The colours come from `ColorToHTML` and are only "#" plus hex digits, so they can stay as they are. I'll leave a comment saying so, so nobody wonders why they are skipped.

The second fault is in `ConvertFiles`. `FRunDumps` already stops a page from overwriting a dump of the run. Nothing, though, remembers which pages this run has already written. Two dumps with the same file name from different folders map to the same `OutputFileName`, and the second quietly replaces the first. I'll keep a second set, `FRunPages`. It is cleared at the start and end of the run, just like `FRunDumps`. I add each output to it when `ProcessFile` returns Converted or Overwritten. In `ProcessFile`, a page that is already in that set is refused as a WriteError, the same way an output that is a run input is refused. I considered adding a new status code for the collision. But WriteError already means "this page was not written", and the CLI can give the reason. So the command-line status line should gain a reason for WriteError, just as it has one for ReadError. That reason names the earlier file of the run that wrote the same page, or the dump the page would replace, or else falls back to why the folder can't be written.

Third, `TAtomicFileWriter` writes to a temporary file and renames it over the target. Where the system can't create an unnamed file, a process that is killed leaves the named temporary file behind. Before the loop I'll call `RemoveStaleTemporaryFiles` on the destination directory. I'll also call it on the image directory, but only when `SamePath` says the two differ, so one folder isn't scanned twice. This has to run before the first page is written, or it might remove this run's own temporary files.

Fourth, the writer currently follows a symbolic link at the target and replaces the file it points to. That behaviour is right for the user's profile or settings file. It is wrong for a generated page, because the write would land outside the output folder. The writer is gaining a link mode, so `WritePage` should pass `TTargetLink::Replace`. The link itself is then replaced, and the profile and settings saves keep the default `Follow`.

There are edge cases to keep in mind. An empty `FImageFile` must still produce an empty `src`, so the escaping applies only in the non-empty branch. Non-ASCII bytes in paths have to pass through unchanged, and only the characters that are special in markup should be escaped. `FRunPages` probably matches files by identity, like `TFileSet` does for the dumps. If so, the same page reached through a different spelling of its path is still caught. That only works because the page exists by the time it is added. A cancelled run should leave both sets cleared.

For tests, the existing header test should now expect `Doom &amp; Keel`. A new highlighting test should set an author with quotes, angle brackets and an ampersand, a background image whose name contains a quote, and an icon path with a UTF-8 letter and quotes. It should check that each value comes out as `&quot;`, `&lt;`, `&gt;` and `&amp;` while the UTF-8 bytes are kept. It should turn on text escaping to show that attributes are escaped regardless of that setting. Collisions between same-named dumps, stale-file cleanup and link replacement also deserve engine-level tests, and I still need to check where those tests belong.